The picture-file code (the Graphic class, its kinds and the JPEG helpers) sits in the catch-all platform namespace, next to stream, object-model and string utilities. It should live in its own graphics namespace, so each area owns its names and the graphics code's dependencies are visible at every use.

Right now this header declares GraphicKind, Graphic, decodeJpeg, jpegSize and encodeJpeg inside namespace platform. Graphic's loadFromStream and saveToStream take an unqualified Stream, and that only resolves because Stream also lives in platform. Once the header's namespace becomes graphics, those parameters must be written as streams::Stream. In the matching source file I have to qualify StreamError, FileStream and its Mode the same way, and call lowerCase as platform::lowerCase. The type names inside the namespace stay the same, so this is a pure move.

Every client has to follow. The binding code's FileGraphicObject needs graphics::GraphicKind and graphics::Graphic. Names that were only under platform by accident get their real home: objectmodel for GraphicObject, GraphicsError, Persistent, ClassInfo and StreamObject, and graphics for mulDiv. I should grep the rest of the project for platform::Graphic and platform::GraphicKind. The build is the real check, but a test that loads and saves a graphic through a file and through a stream would confirm the byte handling is unchanged.